The scripted dialog service used in the UI tests takes a bare bool as the scripted answer to a message box: true means OK or Yes, false means Cancel or No. At call sites like answerMessage(false) or answerMessage(overwrite), nothing says which button is meant. A reader has to look up the header to learn that false declines. The tests should state the button they answer with, so that each scripted reply reads as OK/Yes or Cancel/No without a lookup. The tests should behave exactly as they do today.

Today ScriptedDialogService::answerMessage(bool okOrYes) pushes onto a std::deque<bool>. The header comment says a message without a scripted answer is answered OK (or Yes). The parameter name carries the meaning, but it is lost at the call site. In the edit command tests, the cancel-case table has many lambdas that call d.answerPath(...) and then d.answerMessage(false) to decline a W1–W6 question. The CSV export test passes a variable, answerMessage(overwrite), which is even harder to read. Other suites use the same bool form: options menu, settings commands, main window close, and progress window cancel.

I want a typed answer rather than a bool. I'll add an enum class Reply { OkOrYes, CancelOrNo } inside ScriptedDialogService, next to the existing Kind enum. It takes the place of the bool parameter and the element type of m_messageAnswers. I considered keeping the bool and adding named constants or two helper functions (answerOk/answerCancel). An enum nested in the class matches how Kind is already declared, keeps one entry point, and makes answerMessage(true) stop compiling. That last point matters most: any call site I miss is caught by the build instead of silently compiling with the wrong meaning. An enum class gives that because it does not convert from bool.

To keep call sites short, each test file gets a `using Reply = tavik::ui::ScriptedDialogService::Reply;` alias beside its other using declarations. The edit commands file then spells Reply::CancelOrNo throughout the cancel table. That includes the declined-engine-question test branches for undo, write back and import, and the test that checks questions are warnings with OK and Cancel. The overwrite case becomes an explicit ternary, `overwrite ? Reply::OkOrYes : Reply::CancelOrNo`, so the mapping from the test parameter to a button is written out. The "forget: declined" entry gets reflowed because the longer argument no longer fits the old line shape.

The same header change forces updates elsewhere: the options menu, settings commands, main window and progress window tests all switch their true/false to the enum. The progress window test also picks up other engine API changes, such as MessageKind and ReadOnlyFiles, which belong to the same broader move away from bool parameters. For this file, only the dialog reply matters.

The implementation side of ScriptedDialogService probably compares the popped answer against true somewhere when it answers a message. That comparison needs a look to make sure it now checks for Reply::OkOrYes. The default when the queue is empty should stay OK/Yes, as the comment promises. Order semantics don't change: answers are still consumed in the order given, one per message.

This is behaviour-preserving, so the existing tests are the check. Every cancel case should still see exactly the same set of dialogs it expects, through only({...}). The overwrite test should still show W6 only when asked and write or skip the file according to the reply. The undo and auto-save toggles should still ask once, keep state on CancelOrNo, and clear on OkOrYes. If everything compiles and passes unchanged, the enum maps onto the old bool faithfully.